When a crash report upload fails, the warning logged includes Qt's human-readable error text. That text can quote the upload address, including any password embedded in it, so credentials can leak into logs. The warning should still say why the upload failed, but without exposing the address.

Today the failure branch in checkCrashReport logs reply->errorString() next to the HTTP status attribute. Qt builds that string itself and often puts the request URL into it. If the crash report endpoint carries user info, such as a password in the address, the password ends up in the warning output. Stripping the password from the string afterwards would be fragile, because I don't control how Qt phrases or formats the message. The NetworkError code carries the useful part without any URL. I'll get its symbolic name through QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey, which needs the QMetaEnum include. That produces a readable key rather than a bare number.

The HTTP status part stays the same. I'll add a short comment explaining why errorString is avoided, so nobody puts it back later. One edge case: valueToKey returns null for an unknown value, and passing that to %s could misbehave, though reply->error() should normally be a declared enumerator. A test should make an upload to an address containing a password fail, then check that the logged warning has the error key name and does not contain the password.